The cursor-bitmap picture object has no way to take in an actual cursor. There is nothing to load one from a cursor image in memory or from a cursor or icon file. Hotspot-style pictures that show a mouse cursor therefore cannot get their artwork. The object should draw the cursor over white and mask out its see-through parts, so that the screen shows through them. Loading from a file that cannot be read should report failure and not go wrong silently.

At present TPICursorBitmap only has streaming properties, bounds and painting. It has a DrawDIB and a Shape with a Mask, but nothing fills them from a cursor. I'll take a QImage and convert it to ARGB32. I paint it over a white FWidth×FHeight picture for DrawDIB and set the shape style to pssMask. The mask is built like an AND mask: white wherever the cursor is fully transparent (alpha 0) or where the object extends beyond the cursor's size, black elsewhere. Then I invert it into the form Mask expects, so opaque pixels end up white. If every pixel lands on one value, the mask carries no information. That happens with a fully opaque cursor that covers the whole object. In that case I fall back to drawing the cursor itself as the mask before inverting, so the picture masks itself. Loading from a file goes through ReadPictureFileBytes and QImage::loadFromData and returns false when no Qt reader accepts the bytes. I'm not writing a .cur parser. The header needs both declarations, and the source needs QPainter and QSet.

A test should use an 8×8 red cursor whose left half has alpha 0. It checks that DrawDIB is white at (1,1) and red at (5,1). The mask should be 0 at (1,1), white at (5,1) and 0 at (20,20), the area outside the cursor. It checks the style is pssMask. An opaque 32×32 green block should give an inverted, magenta mask at (3,3). A nonexistent path should return false.